Every question and notice to the user is blocking today. A modal message box freezes the other windows, including the virtual robot and the scanning window. On the command line, waiting for Enter stops Ctrl+C and the transmission's own timers. Prompts should no longer hold up the rest of the program. Answers should arrive later, and a question whose requester has gone away should simply be dropped.

The prompts interface has two blocking calls. `message` returns only once the user has acknowledged, and `confirm` returns the yes-or-no answer directly. Every implementation that asks the user therefore waits inside the call. The message box runs an application-modal loop, and the terminal calls `readLine` on stdin. That is the cause of the frozen windows and of the ignored signals and timers. I am changing both calls to return at once and report through a callback: `Acknowledged` for notices and `Answered` for questions. The default `confirm` still answers yes, now through the callback.

A callback alone is not enough. If the object that asked is destroyed before the answer, the callback would run against freed state. So each call takes a context `QObject`, and when that context is destroyed the prompt is taken away and its callback is never called. The message box, scanning, terminal, recording and logging prompts all need the new signatures, and so do the callers. The recording and logging prompts answer before the call returns, so callers must tolerate that. Tests should check that the callback fires exactly once, that it never fires once the context is destroyed, and that the terminal takes the end of input as OK.